The case table rebuilds every row on each refresh. Because of that, clicking a row can be undone or reported a second time when that row is rebuilt under the click, and focus on a row is lost. Cells also show numbers with full precision, unlike the six significant digits the form fields use. The table should update its values in place and display numbers the way the fields do.

Today refresh() builds a fresh index list and splices it over the whole StringList. That makes the ColumnView recreate and rebind every cell, even when only a value changed. The row under a click is destroyed mid-interaction, and the selection handler can fire again for it. So when the row count is unchanged, I want to rewrite the labels that are bound now and keep the splice only for when the count changes. That means tracking bound labels with their ListItem and column key: push on bind, erase on unbind. The unbind handler can run while the view is being torn down, after the table's members are gone, so I keep that list in a shared_ptr that the handler captures by value. I'll also ignore a selection report that equals the document's current selectedRow. cellText should use formatForDisplay.

For tests, I'll expose cells() with the row, key and label. A test should check that 29.8365526174065 shows as "29.8366". It should then edit T0, refresh, and check that the same label now reads "0.0000188163", with the runner never called.